When a chart is shown in the terminal as a character-cell picture, not as sixels, its labels and numbers come out as a blur of block symbols that nobody can read. I want those texts shown as real characters, in their colours and in the cells where they belong, over a picture that no longer carries their glyphs. Separately, resizing the terminal, or stopping and continuing the program while a chart is up, sometimes does not wake the key wait to redraw. Both make the terminal charts hard to use.

In the symbols branch of terminalPictureText, the whole surface is scaled and handed to printCanvas, and chafa turns every pixel into block and line symbols. Text drawn by outTextXY is only a few pixels high, so chafa's mosaic cannot keep it legible. Since outTextXY now records each drawn text with its box and colour on the surface, I can take those texts out of the picture and put them back as terminal characters.

I draw a copy of the surface with eraseRecordedTexts applied, so the glyphs leave the symbols. I keep that copy in a static GraphSurface and assign into it each time, so its storage is probably reused between drawings rather than allocated again. After the picture's line feeds get their carriage returns, I ask layOutChartTexts to map each recorded text onto the canvas geometry, width and height in cells within columns and rows. For each CellText I append the terminal's textAt at column+1 and row+1, because textAt is 1-based, with its colour and background. The text is CP437, so it goes through cp437TextToUtf8. The background may be one of the bright colours, which is why the colour writer now handles backgrounds 8 to 15. The sixel branch stays as it is, because sixels keep the glyphs at full resolution.

The signal problem comes from chafa's drawing threads. They start on first use and inherit the signal mask of whichever thread starts them. A SIGWINCH or SIGCONT can then be delivered to one of those threads, and the main thread's poll in readTerminalBytes never gets EINTR. Blocking the signals everywhere and using sigwait would mean rebuilding the key loop. A small guard is enough instead: it blocks every signal around printCanvas and restores the previous mask afterwards, so the pool is born with them blocked. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT unblocked, because blocking synchronous faults is undefined or deadly. While printCanvas runs, a SIGINT or SIGTERM stays pending and is delivered when the mask is restored, so only the timing moves.

Alongside this, readTerminalBytes stops calling presentScreen on EINTR. Inside a chart, redrawing the text screen would be wrong. The caller now calls catchUpWithTerminal and redraws whatever it shows. The restore sequence begins with CAN, so a signal arriving in the middle of a long sixel or escape write does not swallow the reset.

Tests should pin down that texts erased from the copy leave the original surface untouched. They should check that layOutChartTexts places texts in the right cells and that the emitted bytes contain the converted UTF-8 at those 1-based positions. They should also check that the calling thread's signal mask after printCanvas equals the mask before it.